Reading back the recorded sends of a notice is written twice today: once for absence notices (notifications_email) and once for visa reminders (notifications_visa). Each copy has its own query, its own mapping of the stored state ("remis", "refuse", otherwise deferred), and its own handling of files with no envois_destinataires table. The two copies already differ slightly in how they read columns, and any fix or change has to be made in both places. I want one shared way to read sends for any notification table, with the same behaviour for both kinds of notice.

This file has a free function `etatDepuisCode` that maps a byte view to `Envoi::Etat`. It also has `lireEnvoisDe`, which returns early when the id list is empty or `envois_destinataires` does not exist. Otherwise it serialises the ids to a JSON array and runs an inline SELECT that is hard-wired to `table_nom = 'notifications_email'`, grouping rows by `ligne_id` in rowid order. `lirePage` calls it for the ids on a page, and `getNotificationEmail` calls it for a single id. The visa reminder code has a near-identical `lireEnvois` with its own `etatDepuisCode` taking a QString. It uses the `rappelsVisaEnvois` query constant, whose table name is also a literal.

Only the table name differs between the two, so the clean fix is one static helper on `MagasinNotifications`, `lireEnvoisDesLignes(c, table, ids)`. It runs on the worker side and binds the table name as the first parameter of a generalised `envoisDesLignes` query. I make it static rather than a member because these callers run inside worker lambdas with only a `SqlConnection`. I also considered giving each file a thin wrapper with its own query string, but that would keep the duplicate SQL. The state mapping becomes `EnvoiDestinataire::etatDe(QAnyStringView)`, so it accepts either the raw UTF-8 bytes or a QString. In this file I delete `etatDepuisCode` and `lireEnvoisDe` but keep `texteDe`, which `lirePage` still uses. Both call sites switch to the helper with `notifications_email`.

The edge cases should survive the move. An empty id list must still skip the query. A file with no `envois_destinataires` table must still give an empty hash and not an error. Ids with no sends must simply be absent, so `.value(id)` gives an empty list. A NULL or non-text `etat` must still count as deferred, which is what the old code did by passing an empty view. The rename of `rappelsVisaEnvois` means I need to check that nothing else uses the old constant.

Tests should pin down a few things. Sends for the same id in both tables stay separated by table. Order follows insertion. The "remis", "refuse" and fallback states map correctly. A database with no `envois_destinataires` table gives empty results for both email and visa reads.